When notes are kept on a shared server, saving a note that another login role wrote fails with only the generic "try again" error. That note can never be changed from this login, so retrying cannot work. The user should be told plainly that the note belongs to another login role and cannot be changed, and the text they typed should stay in the editor.

NoteEdit::save today gives back either nothing (saved) or the other session's conflicting note. The server now refuses writes to rows owned by another login role, even under the same author name. The store can report this as refused, but NoteEdit has no way to pass that on. It would either handle the refusal as an ordinary conflict or let the dialog wrap it in the generic engine-error text. A conflict prompt is wrong here, because no answer the user gives would make the save succeed. So when the store reports a refusal, saveAt throws Error::engine with a message naming the author and the owning role, and writes nothing. It also records the refusal in m_refused, and refused() exposes it.

I use a flag rather than a new error kind because the dialog already catches engine errors. With refused() it can show the message on its own, without the "try again" preface. The flag is set from the store's answer whenever the store answers a save, so it describes the last attempt the store answered. The dialog also warns ahead of time, next to the saved-by line, when the note is not mine. A test should check that the dialog states the reason, that exactly one save is attempted, that the dialog is not accepted, and that the typed text stays.